Reading a record is slower than it should be on large files. Every field read copies its data area and indicators into fresh strings, rebuilds its order key, and reparses directory numbers the slow way. I want reading to be faster without changing any result. In particular, the subfields of each field must end up where adding them one at a time would put them. That includes repeated codes, $t, codes above ASCII and both the bibliographic and authority families. The order-changed and out-of-order reports and the normalized forms must also match. The cataloguing tools rely on reading and adding agreeing.

Today MarcRecordIn copies the whole data area into the DataArea string. LoadFieldsFromDirectory then copies each field's indicators and text into the LoadIndicators and LoadFieldText buffers. Each directory number goes through ReadNumber, which tests every character for a blank before it tests for a digit. GetFldOrderKey takes std::string arguments, calls SelectSubfieldOrderForTag and returns a fresh string. FirstSubfieldText assigns into a std::string. The subfield splitter calls Tidy on every piece, the field's remaining text included. None of this is wrong, but every field read pays for several allocations and repeated trimming.

My plan is to keep DataArea as a start and length into MarcRecordIn_, and to read the fields as views of that. Directory entries almost always hold pure digits, so I will read their fixed widths at once and fall back to ReadNumber only when a non-digit appears. The order key will be built into a reusable key object from a tag view and a tag number. Each tag's rule index is already cached, so I will cache its key part alongside it and reset both when the rule version or family changes. The splitter will trim the end of the field once and the start of the rest as it goes, so a piece taken from the start only needs its end trimmed. TrimsSubfields will spell out binary order against "011", so a tag with a byte above ASCII compares the same everywhere. OrderFamilyOf probably moves out of this file, and I still need to look at where it belongs.

An obvious alternative is to make reading call SfdAdd for each subfield, which would make agreement hold by construction. But that is exactly the per-subfield cost I am trying to remove. Reading keeps its own placement path, and SfdAdd becomes the reference it is checked against.

The risky cases are in placement. A code can repeat, as $g does in the rule of 100, where it belongs with the name before any $t and with the title after one. A $l right after a $k goes before it. A subfield can be out of place in the middle of a field, and the ones after it must then be placed as usual. MakeNoChange mode must behave the same as the normal mode. Stale state is also a concern: when one object reads record after record into reused storage, nothing from an earlier field may leak into a later one. A field with tag 066 still has to come after the 001, even though the 001 is marked deleted for it.

The first test runs in MARC-8 on both sides, so that no translation rewrites the field. The first test uses one reader object and one adder object for each pairing of a bibliographic or an authority leader with MakeNoChange off or on. For every tag from 010 up, stepping by 7 when MakeNoChange is on, it builds runs of random codes from a pool with repeats, "t", digits, "{" and a high byte. It then compares the reader and the adder on FldText, SfdOrderChanged, SubfieldsOutOfOrder, FldsWithSfdsOutOfOrder, and each subfield's SfdNorm and SfdNormNaco. The adder first reads a record holding only 001, so its rules are completed the way the reader's are.

The second test is a short table of hand-written 245, 650 and 100 fields, each with the text it should be placed as. It checks that SfdOrderChanged is set exactly when the placed text differs from what was read. This pins down that a field already in order stays put, and that only the out-of-place subfield moves.